On Windows, opening a file from the desktop browser sometimes does nothing, even though the call reports success. This is most likely when it runs on a thread without a message loop or just before that thread or the app exits. The file should reliably open, and the result should reflect whether the launch was actually handed over.

Right now `openFile` on Windows calls `ShellExecuteW` with the "open" verb and treats any return value above 32 as success. That call can finish its work asynchronously. If the caller's thread has no message pump, or it goes away right after the call, the launch can be dropped while we have already returned true. The "open" verb approach itself is correct: it builds no command line, so nothing in the file name gets run. I want to keep that and change only when the call returns.

Switching to `ShellExecuteExW` with a `SHELLEXECUTEINFOW` lets me pass the no-async mask. The call then blocks until the start has been handed off, and its BOOL result means something. That also drops the awkward `INT_PTR` cast and the magic 32. The verb, the native-separator path and `SW_SHOWNORMAL` stay as they are. The non-Windows branch is unchanged. Whether the calling thread needs COM initialised is probably worth a look. A test should check that an existing file with an association returns true and a missing path returns false.